When I pass --bad-blocks, --failing-blocks or --weak-blocks to a simulated flash, block numbers beyond the simulated flash's size are accepted and quietly do nothing. The run should refuse them with a usage error that names the option, the offending block and the valid range.

Today Validate checks that the sim-only options are not used against a real port, and that --state goes with a single phone. It never checks the block numbers in o.bad_blocks, o.failing_blocks and o.weak_blocks against the geometry. A fault set on a block the flash does not have silently does nothing, so the user believes the fault is injected when it is not. The block count depends on page size: with 512 it comes from sim::Geometry::SmallPage(), otherwise from LargePage(). I want to refuse with kExitUsage in Validate, early and before the sample package is written, so a bad argument leaves no side effects behind.

Validate cannot know a state file's geometry, and that flash may be smaller than a new one. So the check runs again per phone once the flash exists, and also in the standalone sim's path, using one shared helper. That helper returns an empty string when the blocks fit and a one-line refusal otherwise. Separately, the list parser should reject values above UINT32_MAX, which would otherwise be truncated into a valid-looking block. Tests should cover the last block (count−1) being accepted and block count being rejected with the expected message, and should check this for each of the three options at both page sizes.